When a program flushes often, the small rest that each flush leaves is written to the file uncompressed. A recorder, for example, flushes every hundred frames on its user interface thread. The uncompressed rests make its files much larger than they need to be. Before that, these rests were deflated at the requested level on the caller's thread, which cost that thread a quarter of its time at full bus load. Small rests should now be compressed again, at a cost to the caller's thread well below that quarter.

Today `flush()` writes out whatever is ready and then packs the pending rest on the caller's thread. If `level_` is zero it submits the rest. If the rest is below `kStoredRestBelow` (32 KiB), it calls `buildContainer` with a null stream, so the rest is stored as is. Larger rests are deflated at the requested level. Storing small rests saved the caller's time, but frequent flushers ended up with files that are mostly uncompressed. My middle ground is to deflate small rests at level 1. It takes about half the time of the requested level and makes files about a fifth larger, which is far better than storing.

I can't reuse `callerZs_` for this. It is set up for the requested level and packs a flush's last container, so switching its level back and forth would be fragile. A second stream, `fastZs_` with `fastZsReady_`, keeps things simple. I create it lazily the first time a small rest appears, with `deflateInit(&fastZs_, 1)`. The destructor must call `deflateEnd` on it only if it is ready. If init fails, `ok` becomes false and `ioError_` is set, the same as when the build or write fails. I also update the comment on the constant and the one in `flush()`. I still need to check that `buildContainer` resets the stream it is given on each use. A test should confirm that a small rest is compressed, comes back byte for byte after inflating, and that repeated flushes reuse the stream.